With a large font (QT_FONT_DPI), the main window's designed size grows taller than a small screen such as a laptop's. The window system then cuts off the bottom of the window, so part of the interface cannot be seen. The window should open no larger than the available area of the screen it appears on. Its contents should be laid out for the height it actually gets, by the same resize rule used when the user resizes it.

Today frmMain opens at its designed size scaled by the font DPI and never checks the screen. The existing resize rule already lays out the tab and list from the outer height in twips, so a smaller window is handled correctly once the window is smaller. What I need is to shrink the window before it first appears. A showEvent override guarded by a one-time flag can bound size() by the screen's availableGeometry minus the frame, then resize. That way later shows, such as restoring after minimising, don't shrink a size the user chose. One edge case is that before the first map, frameGeometry equals geometry, so the frame difference is null. In that case I fall back to the designed frame sides and top-and-bottom converted to pixels. If screen() is null I do nothing. Width is bounded too, but it usually fits.

The test relies on the test setup's offscreen configuration to provide a screen named "small". It places the window on that screen, runs Form_Load, shows it, and checks several things. The frame geometry must fit the available geometry in both dimensions. The height must be below px(7605) while the width stays at px(7095). The tab and list heights must follow the resize rule for the height the window received, matching outerHeight minus 3050, and minus a further 800 for the list. It needs QScreen and std::find_if in the test file.